Screen text can only be placed by its pen origin: the given position is where the pen starts, and the first baseline sits one line height below it. That makes it awkward to centre a label on a point or to pin it by a corner, because the caller has to work out the text's extent by hand. Canvas texts also ignore the resolution they were laid out for, so they do not scale with the output the way sprites do. Text should be placeable by a chosen point of its measured block, and should scale per axis from its layout size to the actual output.

Right now BuildGlyphQuads walks a pen from the origin in font units, emits one quad per glyph and moves down a line height on each newline. The transform only scales font units to pixels with y flipped and translates to myPosition. Nothing knows how big the text is. So "put the middle of this label here" is impossible without the caller measuring glyphs itself, and there is no notion of a layout size separate from the output size.

For anchoring I add a MeasureBlock that repeats the pen walk the quads use. It takes the widest line's summed advances as the width. Vertically it runs from the first line's ascent, myAscender minus myLineHeight, down to the last baseline, minus the line count times the line height. It returns {left, top, right, bottom} in font units, y up. BuildGlyphQuads turns the anchor into a shift: in x, minus left plus anchor times width; in y, minus the top moved down by anchor times height. That shift is added to every corner. I could instead fold the anchor into myPosition or the transform, but that would mix font units with pixels. The transform would also then depend on the text, and RebuildTransform would need the font. Baking the shift into the quads leaves the transform purely position and size. The cost is that the anchor must mark the mesh dirty, so SetAnchor sets myDirty along with myIsAnchored. Unanchored text keeps a zero shift, so its existing behaviour does not change.

There are some edge cases. Glyphs missing from the font add no advance, matching the quad walk. A trailing newline still counts as a line. Empty text gives a block zero wide and one line tall. MeasureBlock falls back to FindFont(myFontName) and returns zeros without a font, while BuildGlyphQuads already bails out without myFont. Bytes are cast to uint8_t for the glyph lookup, as the quads do. For layout size, GetOutputTransform post-multiplies the transform by a per-axis scale of output over layout, so position and glyph size scale together. A zero or negative layout component returns the plain transform. The renderer probably still calls GetTransform for text and needs a look so it uses the output version; the header comment and accessors need updating too.

The tests should pin the first quad's top-left and the last quad's bottom-right for anchors (0,0), (0.5,0.5) and (1,1), including a two-line case where the wider line sets the width. They should also check that the transform's translation is unchanged. For layout size, they should check the scale and translation entries across downscaled, equal, non-uniform and zero layouts.